Each option is currently declared in several places that have to be kept in step: the settings-file key table, the command-line parsing and its help, and the settings card. The card has its own hand-written code for every spin box, check box and combo box, which stores the control's value on change and shows it on load. Adding or renaming an option means editing all of these places, and they can drift apart. Each option should be described once, and the card should show and store it from that single description. The output format should also be handled as an entry of the format table rather than as free text.

Right now `TSettingsCard` keeps `FWidthText`, `FQualityText`, `FLongEdgeText` and the other text fields so it can tell a real spin-box change from a repeated one. `connectSpinBox` ties each box to a `TSettingId`. The `ChkWidth`, `CmbResize` and `ChkShrinkOnly` handlers call `SaveSetting` themselves, and `showResize` sets every value by hand. With a `TOption` row now carrying the key, kind, range, default and `Words` for choices, I can find the control a row binds to by its object name, since the widgets are already named through `named()`. A generic `bindControl` and `showControl` can then replace the per-box code. The last-shown text moves out of member fields into a widget property (`kShownText`), so every bound spin box gets that guard without a field of its own. Rows with an empty key are command-line only, and no control binds to them. `connectResize` keeps only the enabling and panel switching.

`ShowFormat` takes a `TOutputFormat` now, because `SaveFormat` becomes a never-null pointer into the table, and `holdBackFormats` passes the entry itself. A test should check that loading settings shows each control's value without writing anything back. It should also check that one edit to a spin box stores it exactly once, and that a choice row stores its word and not the combo index.